The bus monitor's command column can show a bare opcode with no name, even after the language file is loaded. If a row is drawn before the language file is opened, or the language changes later, that opcode's text never updates. The column should always show the current language's name for each command kind, and a test should cover this.

At present, TBusMonitorModel::CommandText keeps a function-static QHash from opcode to finished text. The first time an opcode is asked for, its text is built and stored, and every later call returns the stored copy. So if LanguageString had no language file to read on that first call, the name is empty, and "0x…" with no name sticks for the rest of the process. A language change made later never shows either. Clearing the cache when the language opens or changes would mean hooking into that path. Only the rows in view ask for their text, so I will simply drop the cache and look the name up on every call. That also lets the header stop including QHash. While I am in this code, I will build the hex part with QString::number and rightJustified, and upper-case only the digits, so the prefix stays a lowercase "0x". That replaces the awkward format-then-replace step.

The window test, OneWindowFilteredAndExportedAsCsv, checks the exported CSV lines, so the command text must come from a real language file. It needs a TempProgramFolder with OpenIniFiles before the monitor opens, and CloseIniFiles after the monitor is deleted, so that later tests do not inherit open ini files.